The face service can be told in the system configuration to play a recording instead of using a camera, for tests and demonstrations. Today it accepts any regular file at that path, even one a user owns or one sitting in a folder they can write, so the person logging in could swap in a different video. The service should treat such a recording like a missing camera: report face login as unavailable and log why, while a recording that only root could have changed keeps working as before.

Right now `AuthService::cameraMissing` only asks `fs::is_regular_file` about the configured video. That follows links and says nothing about who owns the file or the folders above it. I want a separate check in `TrustedFiles` that returns a reason rather than throwing, since `checkFolder` throws and expects a given owner. The check walks every folder from the root down with `lstat`. Each folder must be a real folder owned by root, and not writable by group or others unless it is sticky: a sticky root folder such as /tmp still protects root's own entries. The file itself must be a regular file, not a link, owned by root, and not group- or world-writable. Relative paths are refused outright.

In `cameraMissing` I keep "recording missing" for a path that does not exist, using `fs::exists`. A recording that exists but fails the check gets its own message, and the reason goes to `Log::auth()`, so an administrator can tell the two cases apart.

The existing system test points the service straight at the clip in the test data folder. Whoever builds the tree probably owns that folder, so the new check would refuse it. I copy the clip into the test's own root at suite setup and point `blinking()` there. In `UnavailableWithoutTryingWhenFaceCannotApply` I add two cases that should each give `PAM_AUTHINFO_UNAVAIL`: a copy in a 0777 non-sticky folder, and a copy chowned to 65534. Both use a `videoStart` of 8.5, presumably a point where the clip would otherwise succeed, so the refusal comes from the new check rather than from the footage. The final `owner()` start still has to succeed.